`corvane props` can only print a human table, so scripts that check a property set have to scrape columns and skip the trailing "N properties" line. Please give it the `--json` option the other commands are getting. With it, the output should be just the table as JSON, with no count line. A boolean that has no display name of its own should come out as a real true/false, not as text. The last column should use a heading that fits both option lists and ranges. The usage text and the exit codes should match the rest of the tool.

Today `Props` takes exactly one argument, the property set in its text form. It builds rows of plain wide strings under the headings NAME, TYPE, ACCESS, VALUE and "OPTIONS / RANGE", prints them with `PrintTable`, and then writes a count line. It returns a bare 1 on a usage error and 0 on success. `ValueCell` always returns text: "(empty)", "(null)", or whatever `Shown` makes of the value and its English display text. That gives a JSON reader nothing typed to work with.

I'll follow the pattern the settings, radio and Bluetooth LE commands are taking. I copy the arguments, strip `--json` with `TakeJsonOption`, and keep checking for exactly one remaining argument, so `--json` can sit anywhere. The row type becomes `Rows` so that a cell can be a `Cell`. `PrintTable` probably chooses table or JSON form itself, so `Props` only has to hold back the count line when `json` is set; otherwise the JSON output would not parse. The return values become `exitUsage` and `exitDone`, like the neighbouring commands.

For booleans I make a narrower choice than settings does. Settings turns every `VT_BOOL` into a flag. Here I only use `Cell::Flag` when the display text equals `ValueText(value)`, meaning the property gives the flag no name of its own. A boolean with a meaningful label, such as a named option, still goes through `Shown` so the label is kept. Empty and null values stay as their bracketed text. I rename the last heading to CONSTRAINT, because `ConstraintCell` fills it with either options or a range, and a plain word works better as a JSON key.

Tests should cover these cases. A `VT_BOOL` property without its own display text gives a true/false flag, while one with a distinct display text keeps the shown text. `--json` output contains no "property"/"properties" count line, and the table form still has it. `--json` is accepted before or after TEXT. No argument, or two, gives `exitUsage` with the usage text that now mentions `[--json]`, and the registration string should say the same. A reader error should still leave through main as before.